Today the direct sender (messages to numbers that are not saved contacts) reports each outcome straight to the back end and keeps its "rounds without an outcome" count only in memory. A failed status write is lost. After a crash or restart the count starts again at zero. A message whose send had begun but was never reported can be sent twice. Outcomes and round counts should survive restarts, and status writes should keep being retried until the back end accepts them. This way no message is resent blindly or left without a status.

In the direct-send path, `send_message_to_unknowns` calls `backend::update_message_sending` for each outcome: invalid number, sent, number-not-found modal, and unreachable after too many rounds. If that call fails, the status is simply gone. The round counter is a process-local `std::map<std::string, int>` keyed by the dumped id. It is erased on success or on an invalid-modal outcome, and incremented otherwise until `rounds_before_giving_up`. A restart wipes it, so a message that never gets an outcome can be retried forever. Nothing records that keys were about to be typed, so an interruption between typing and reporting leaves the message looking unsent.

The new journal layer covers all of this. `journal::write_outcome` records the outcome with its status write in one transaction and tries the write once right away, leaving it in the outbox if that fails. `journal::begin_send` marks the send as begun just before `execute_sent_message`, so a later `may_send` can tell that the message is in doubt. I replace each backend call with `write_outcome` and put `begin_send` immediately before the send. Outcomes now live in the journal, so the explicit erasing of the round key on success and on the invalid modal is no longer needed on the journal path. I am routing every write through one layer rather than wrapping `update_message_sending` in retries here, because the contact-search sender makes the same changes and both should share one outbox.

For the rounds, I fold the increment into `add_round`. When a journal is installed and `journal::usable_id` accepts the id, the count goes to `store->add_round` with the current schema and the current time, so it persists. Otherwise, which covers tests without a journal or ids that are null, negative, fractional or not digits, it falls back to the in-memory map. The map entry is erased once the count reaches the limit, which keeps the old behaviour. The caller still compares the returned count against `rounds_before_giving_up`. Whether the journal resets its count once an outcome is written is something I still need to check in the journal itself.

Tests should pin down four things. Reaching the round limit writes "fallido" with the unreachable observation, and the count survives a re-created journal. Begin-send is recorded before the send itself. A failed back-end write leaves the write in the outbox. With no journal installed, behaviour matches the old direct writes and the in-memory count.